Whether a call's arguments are a JSON object is checked in two places. The host's bridge refuses some malformed messages without saying why. The dispatcher separately accepts a parser-discarded value and rejects it per command, and a per-command flag exists only for that. Command outcomes are a bare ok/body pair instead of the project's usual result type, so every caller branches by hand. The wanted outcome: the bridge alone refuses a call whose arguments are not a JSON object, and every refusal carries a readable reason. Each command's outcome should be either the reply or the rejection text.

Right now the dispatcher tests build arguments with `args_of`. It calls `nlohmann::json::parse` with exceptions turned off, so a text that is not JSON reaches `dispatch` as the parser's discarded value. The decoding table has a row for `login` with "not json" that expects the text "invalid args for command `login`: the arguments are not a JSON object". That row exists because the dispatcher itself guards against such values. Every assertion reads `r.ok` and `r.body`, because `CommandResult` is a two-field struct. On the dispatcher side, a `reply_of` helper turns the `Result<std::string>` from the command code into that struct, and each `Entry` carries `takes_args` so that commands with no arguments skip the check.

The real problem is that the shape check is split. The bridge parser already rejects a message whose `args` is an array or a string, but its error gives no reason. Meanwhile the dispatcher keeps its own "not an object" path for a case the host can never produce. I want one gate at `parse_bridge_message`, the only place a page message enters, and each refusal there should carry a text. The messages are "the message is not a JSON object", "the message has no command name", and "the arguments of x are not a JSON object". After that, `dispatch` can state in its contract that `args` is always an object, and the discarded-value handling, `takes_args`, and the per-command rejection can all go.

For the outcome type, I could keep the struct and add conversions. `reply_of` shows where that would hook in. But that keeps two ways of saying the same thing. Making `CommandResult` an alias for `kavranel::Result<std::string>` lets the command code's own results pass straight to `done`. For example, the OAuth completion can hand `to_json(r)` over directly, and refusals become `unexpected(...)`. The GTK host's completion then branches on the result and uses `*result` or `result.error()`. The header's `UrlOpener` alias moves to its own oauth header, which this header now includes.

For this test file, `args_of` should parse strictly. If a test author writes malformed JSON, parsing should throw and fail loudly rather than quietly send a discarded value, which the dispatcher no longer expects. The empty string still maps to an empty object, matching what the bridge does for a missing or null `args`. The "not json" table row goes away, since that input is now refused before dispatch and is covered by the bridge tests. I also need a small helper that returns either the reply or the rejection text. The table compares one expected string regardless of `ok`, and the end-to-end checks search the body of successful replies. `r.ok` becomes `has_value()`.

I need to make sure the other rejection texts in the table do not change. These include wrong types, null required keys, and missing `name` for signup, all of which come from decoding an object that is present. The inline-command test still has to show that the completion runs on the caller's thread before `dispatch` returns. The sign-in and update tests still compare full reply texts. Those are the same strings, now read through the helper.

The bridge framing test should pin each refusal's exact error text, including `{"cmd":"login","args":5}`. Its accepted cases should keep mapping a missing or null `args` to "{}". In the dispatcher tests, the things to pin are the outcome's presence (`has_value()`) and its text, for both replies and rejections.